The interface-language test checks that no two titles of a menu bar, and no two items of one menu, share an access key. It never looks at the push buttons in a window, so two buttons can end up with the same Alt shortcut, and that goes unnoticed in any translation. The test should also catch clashing access keys among a window's buttons.

Today `expectOneItemPerAccessKey` runs a `check` lambda over a `QList<QAction*>`. It reads each action's text, pulls the key out with `accessKey`, and records it in a `std::map<QChar, QString>`. When a key is already taken, it fails with both captions and the clashing Alt key. The function calls `check` for each `QMenuBar` and each `QMenu` found under the window. Push buttons are not actions, so the way `check` is typed keeps them out. I could write a second loop just for buttons, but that would copy the duplicate-key logic and its failure message. Instead I'll make `check` take a `QStringList` of captions. A small `texts` helper turns a list of actions into their captions for the menu bar and menu cases. I'll gather every `QPushButton` text under the window into one list and check it with the window's `objectName` as the location.

Captions with no access key still return a null `QChar` and are skipped, as they are now. All buttons found anywhere under the window, including any in nested child widgets, are pooled into one group. That is probably right for a single window, but it could flag buttons on pages that are never shown together, so I need to look at the real windows. The updated comment should say the check now covers buttons. The existing callers should then catch button clashes with no further changes.